The playback script's "snap", "grab" and "dump" steps write their output files carelessly. Pictures go straight to the target path. If a write fails, the failure message says only "cannot write" plus the path, with no cause, so a broken run is hard to diagnose. A half-written picture can also be left behind. I want these outputs written whole or not at all, with the system's error text in the failure message. They are throwaway artifacts, so they should not pay for disk syncs.

Today RunStep handles "snap" and "grab" by calling plat::EnsureParentDir and then QImage/QPixmap::save directly to the mapped path. A failed save leaves whatever partial file the encoder produced, and Fail reports no reason. "dump" already goes through plat::WriteTextLines, but it throws away the reason and uses the default durable write, which syncs both the file and the folder. The platform layer now has WriteImageFile. It encodes the image in memory and hands the bytes to WriteWholeFile, which writes a temporary file and renames it over the target, and it takes a durable flag. I'll route all three steps through that path with durable set to false. Snapshots, grabs and dumps are transient test outputs, and a power cut leaving the old file is acceptable. WriteWholeFile creates the folder, so the explicit EnsureParentDir calls go away.

For "grab" I convert the pixmap with toImage(), since WriteImageFile takes a QImage. The missing-window case is an edge case: reason stays empty there, so I append ": reason" only when it is non-empty and avoid a dangling colon. "snap" and "dump" always reach the writer, so their reason is always filled on failure. A test should point a snap at an unwritable location, check that the message carries the system error text, and check that no temporary file is left beside the target.